In showgraphcoords, the three cursor-coordinate parameters carry a "cur" prefix (curx, cury, curz). That prefix adds nothing and does not match plain coordinate names. The wanted result is plain x, y, z names with no change in what the function does, so the signature reads cleanly.

Right now showgraphcoords takes curx, cury and curz. In the branch that handles an existing entity, it copies them through single() into d.textx, d.texty and d.textz before returning. The names only say "these are the current cursor position", and a function about coordinates already makes that clear. I want the parameters called x, y and z. Nothing else in the body should change: the early return when p.pickentity is 0, the removal from graphics(s), and the bounds check on g and k (g from 1 to graphiclimit(m), k from 1 to 3) all stay as they are.

This is a rename of local parameters only. Callers pass by position, so they should need no edits. If the declaration in a header still says curx/cury/curz, I would update it to match for consistency, but the build does not depend on it. Before renaming I must check that no local called x, y or z is declared further down in the body and would now shadow or clash. A test only needs to confirm that the text fields still get single() of the values passed in.